Waiting on a OneShot with a timeout can crash or touch freed memory when the value arrives quickly or has already been set. The timeout timer is created on the waiting thread and stays in a local there. If the receiver resumes on another thread and tears down the surrounding state, that timer can be destroyed at the wrong time or in the wrong place. A timed wait should not leave a timer behind that can outlive or race with the receiver.

Today the initiation lambda in the timed wait always creates an asio::steady_timer as a shared_ptr local, whether or not a value is already present. It stores the timer in timer_ and sets deliver_ under the mutex. If value_ is already set, it delivers right away and resets timer_, but the local `timer` still holds the timer until the lambda returns. If not, it arms async_wait after dropping the lock. So a timer stays referenced on the initiating thread while the handler, posted to `ex`, may already be running on another thread and tearing down whatever the timer belongs to. That is the lifetime race.

I want the timer to exist only while someone is actually waiting, and OneShot to be its only owner. I build the deliver function first, outside the lock. Under the lock, if no value is present, I create the timer directly into timer_, install deliver_, and arm async_wait while still holding the lock. That works because async_wait never completes inline, so a settle from the timeout has to wait for the mutex. Whoever settles then takes the timer and ends it on its own executor, which is probably how settle already handles it, though I should check. If a value is present, I take it, mark finished_, and post delivery after unlocking, with no timer ever made.

Tests should cover a value set before the wait, which must complete with no timer created. They should cover a value set during the wait and a timeout that fires, and the receiver being destroyed right after resuming on a different thread.